Selecting an entry or frame should not require a mouse. When the entry list has focus, Space should select the first entry and show its fields. Tab should then move to the frame list, where Space selects the first frame and shows its offset.

Arrow keys already move the selection between entries, and an existing test covers that. The first step of a keyboard-only session is less certain. After loading, the entry list probably has no current index, or one that Space does not turn into a selection. If so, nothing is selected and FrameInterval stays empty. Tab order matters too: focus has to go from Items straight to Frames, not to some other widget. setUpLists treats both lists the same way, assigning delegates and styling in one loop, so whatever fixes Items should probably apply to Frames as well.

The test should pin down the whole sequence. It waits until the window is really active, because without that neither focus nor Tab behaves reliably. It loads one entry with interval 5 and frame offsets -7 and 8, then focuses items() and presses Space, expecting "5". Next it presses Tab and asserts that QApplication::focusWidget() is frames(). Finally it presses Space there and expects FrameOffset to read "-7".